The exported proforma documents should take their header and footer texts and their left, top and bottom margins from the proforma's print options. Today every caller copies these fields across by hand. The copies can drift apart, or a field can be forgotten, and then the documents stop matching what the user set up for printing.

ExportOptions holds the header and footer texts and the left, top and bottom margins in whole points, with defaults of 71, 78 and 57. Whoever fills it has to read PrintOptions and convert each margin with toWholePoints. The test helper exampleOptions does this for the three margins but never copies the header text. That is the kind of gap that slips in when the copying is repeated at each call site. I want one member on ExportOptions that takes a PrintOptions and copies the texts and the converted margins. The right margin is left out because the documents do not use it, and the comment should say so. A forward declaration of PrintOptions in the header is enough, and the implementation file includes the full type.

The test should zero the margins first and then apply proformaDefaults. That way it proves the values really come from the print options and not from the matching member defaults. It should check 71, 78 and 57 and also the header text "Proforma D/A". The other callers that fill ExportOptions by hand probably need to switch to the new member as well, and they still need a look.